There is currently no way to draw symmetrically: every stroke, single-cell set or downward draw/delete only affects the cell under the cursor. We want a mirrored-drawing mode that the user can cycle from the canvas context menu ("Mirror drawing: off") or with the plain M key. The active mode should be visible in the title readout, so symmetric builds no longer need repeated manual work.

This file keeps the reference tables the tests check against. kMenu lists every context-menu entry with its id, and kShortcuts maps key chords (key plus modifier) to command ids. It currently ends at "Stack box..." (108) in the menu and at plain Y (114) in the shortcuts. The command table elsewhere is gaining a mirror-drawing entry with a menu label and a plain M key. If these tables are not updated too, the expectations drift from the real bindings. Id 115 continues the numbering after 114. The menu entry goes after "Stack box...", which matches the order the context-menu test expects.

The label is dynamic. Cycling the mode changes it through the command's current-label hook, so the table should hold only the initial "off" text that a freshly opened window shows. Plain M has to be free. Plain X and Ctrl+X already map to different ids, so the modifier matters, and I need to check that nothing else binds M with no modifier. KeysToTry probably builds its key set from kShortcuts, so M will be tried automatically. A test should pin down that pressing M reaches id 115, and that the menu shows "Mirror drawing: off" last.